The corona test that faces lamp03 picks its moment by watching the engine's log. It waits until the coronas, the expected torch count and the lever's clip have all appeared, then grabs the whole desktop and reads the pixel at the centre of the engine window. That makes it depend on wall-clock timing, on where the window sits, and on nothing covering it, so it can be flaky on a busy or odd display. The test should read the centre from a picture of a fixed frame of the engine's own output, on a fixed run length, and still check the same things.

Today `runFacingTheLamp` starts the engine in a window and passes a callback that polls the log. Three conditions must hold before it acts: "session: coronas 3" has appeared, a caller-supplied torch line has appeared, and the Gen_Switch Lever_Swing line has appeared. It then waits one more tick. After that it asks for the window's geometry, captures the whole screen, and indexes the pixel at the window's centre. If any of those steps fails it returns false and tries again. When it finally returns true the run ends. So the moment the pixel is sampled depends on how quickly the log fills, and the sample itself depends on the desktop: window placement, overlapping windows, and whether a screen grab works at all.

I want the same approach the other window tests are moving to, where the engine itself is asked to dump particular frames and the test reads them after the run. Here that means one frame at two seconds on the test clock, when the view of the lamp is settled. The run length is set to five seconds' worth of frames through `engineRunEnvironment`, and the capture settings are added to the environment. By five seconds the coronas, the torch count and the lever clip should all be in the log. The callback no longer decides anything, so it just returns false, and the run ends on its own at the frame limit. It then has to exit cleanly, and the existing `exitedWithZero` expectations already check that.

Because the captured picture is the engine's own frame, its centre is simply half the width and half the height. No window geometry or offset is needed. I considered keeping the log gate and only swapping the screen grab for a frame dump. But gating on log lines is exactly what ties the sample to wall-clock speed, and a fixed frame count gives the same picture on every run. Once nothing waits on the log, the torch line parameter has no purpose, so I drop it from the signature and from both call sites. The dark run still passes `--give Glock_(CT)` through `extra`.

The edge cases come from reading the capture. If it reports an error, or has zero width or height, I return the shot with the centre left at its default of -1 in each channel. That way a bad capture shows up as a wrong colour in the centre assertions instead of an out-of-bounds read. I check dimensions rather than just emptiness before indexing. The run's output is still returned in every case so the assertions can print it.

One timing question needs a look. Two seconds must really be past the point where the corona is drawn facing the camera. Five seconds must be enough for the "torches lit 2" line in the dark run, which previously was waited for explicitly and is now only counted after the fact. If either turns out short, the frame numbers are the knobs to turn. I should also confirm how `frameAt` maps seconds to frames, since the comment's timing claims rely on it.

The test body hardly changes, and that is what should pin the behaviour. The bright run must still log "session: coronas 3" once and the single lit torch. The dark run must log two torches and three coronas. The centre pixel must still show a flare in the bright run and none in the dark run, now read from the dumped frame. Both runs must exit with zero after the fixed number of frames.